Opening a legacy .xls workbook through the separate reader process holds all of the child's output in memory first, up to the size limit, and only decodes it once the child has finished. After that, the decoded cells are filled into the grid as well. A big workbook therefore needs memory for the full raw output and the grid at the same moment, and nothing useful happens while bytes are still arriving. The output should be decoded piece by piece as it arrives. The verdicts must not change: damaged output, oversized output and timeouts must be reported exactly as they are today.

Today `collectOutput` appends everything the child writes into one `QByteArray`. It reserves more room by doubling and stops once the size passes `MaxOutputBytes`. Only after the child has ended does `interpret` call `XlsReaderOutput::decode` on the whole buffer, which writes the cells into the `CellGrid`. So the complete byte image and the grid exist together, and with doubling the buffer's capacity can be well above what was actually read. There is no reason to keep the raw bytes once they are understood. The stream format is read front to back, so it can be consumed as it arrives.

A streaming `XlsReaderOutput::Decoder` is being added next to `decode`. It takes the limits and the grid, and has a `feed` that returns false as soon as the bytes so far cannot begin a well-formed result. Its `finish` yields the result only if exactly one well-formed result was fed. Its promise is the same verdict whatever the piece boundaries are. With that available, I'll change the reading loop to pull fixed 64 KiB pieces into one reused buffer and pass each piece straight to the decoder.

`ChildOutput` then no longer holds bytes. It keeps a running `size`, plus a `malformed` flag next to `tooLarge` and `timedOut`. Once `feed` has failed I stop decoding, but I keep reading and counting. That way the child still drains its pipe, and an oversized stream is still recognised as too large instead of stopping early. Each read is capped at `MaxOutputBytes + 1 - size`, which keeps the existing rule: one byte past the limit marks the output as too large, and that last piece is not fed. The lambda becomes a free function `collect` that takes the process, decoder and output, and it is still called from the loop and again after exit. The final drain after exit still only runs when the output is not too large. A zero or negative return from `read` ends the inner loop, so a closed or failing pipe cannot make it spin.

`interpret` no longer needs the limits, since the decoder already has them. It takes the decoder instead and fails as damaged when `output.malformed` is set or `finish` rejects the result, keeping the exit-code check and `result.ok` agreement as they were. In `ReadXlsFile` the local `CellGrid read` and the decoder have to exist before `collectOutput` runs, because cells now land in the grid during collection. On failure the grid may hold part of a result. That is fine, because `read` is discarded and only moved into `*grid` on success. On the decoder side, filling the grid a row at a time is probably cheaper than setting cells one by one, so `CellGrid` gains a `setRow` that the decoder's sink can use.

One edge case is a piece that ends in the middle of a field or a UTF-16 unit. The decoder has to buffer partial data internally, and I should check that its internal buffering stays bounded by one record rather than growing back toward the whole output. Another is an empty output: nothing is fed, and `finish` must reject it the same way `decode` rejected empty bytes.

Tests should feed the encoded output of every kind of result (cells, failure, empty with `textBeyond`) whole and in pieces of 1, 5 and 13 bytes. Each must give the same result through `finish`. A separate check decodes into a grid and confirms every cell's text lands in the right row and column, and that an unset cell reads as an empty string.